Opening a file from the page costs twice the memory it should. The page holds the file's bytes in its own input buffer and then copies them into a fresh 8 MB image to check it. The file should be read where it already lies, without a second full-size copy.

Today `Page::inputBuffer` fills a plain byte vector, `input_`. `Page::open` hands that vector to `OpenImageBytes`, and `OpenImage` makes a new `RecorderImage` to read into. While the image is checked, the page therefore holds two buffers of up to image size, and it frees its own with `GiveBack` only afterwards. My fix is to make the input buffer the start of a new `RecorderImage`, keep the size apart in `inputSize_`, and pass that image on to be read where it lies. I considered keeping the vector and moving it somehow, but the image owns fixed storage, so it is simpler for `OpenImage` to take the `shared_ptr<RecorderImage>` from its caller. `OpenImageFile` and `OpenImageBytes` then each make their own image. The header gains an in-place entry point, plus the `<cstddef>` and `<memory>` includes it needs.

There are edge cases. When no bytes were handed over, `open` must treat the input as an empty file, using a fresh image and size zero. Bytes past `size` in the handed-over image must be made zero, because whatever was there is not the file's. A test should show that a raw dump handed over in place matches opening the same file on the outcome, read size, image sum, dialog calls and the image bytes. It should also show that the image kept is the very object handed over. Finally, a 1000-byte piece over a 0x77-filled image should come out Damaged, with byte 1000 zeroed.